The console tools take exactly one source file. Anything else fails: a folder is refused as "Is a directory", and two sources are a usage error. Checking a class's submissions therefore means one run per file. Editors cannot use the output either: the JSON report has no source positions, and the C check cannot print findings as FILE:LINE:COLUMN warnings for a problem matcher or quickfix list. I want the tools to accept several sources and folders, searched for sources. Reports should go side by side in an output folder, and the C check should gain a `--diagnostics` form with meaningful exit statuses. Positions must stay correct in multi-megabyte sources.

Today the console parses into an Options struct that holds one source string ("-" for standard input), an optional output, and the utf8 and json flags. Two positional arguments are a usage error, and a directory fails to open with "Is a directory". The JSON report spreads its object over three lines with ",\n" separators. Its addLine receives a SourceSpan but ignores it, so the lines carry no link back to where they came from in the source. This suits one file viewed by a person. It does not suit a teacher with a tree of submissions, or an editor that wants to jump to a finding.

For positions, the JSON report should keep, for each line, the source line and column of the span's start, and write null for the closing "分析完毕！". I will not ask consumers to work this out from byte offsets, as the colors runs make them do. Byte offsets need the whole text and the encoding. The reader sees the text piece by piece, so a place finder fed every piece can map a span start to a place cheaply. Columns count characters, not bytes. A tab counts as one column and 中 as one, so "\t中 y" puts y at column 4, and a GBK source gives the same columns as a UTF-8 one. A CRLF ending must count as a single line break. The large-source case matters because lines past the first read piece have to keep counting: line 200001 must come out as line 200001.

With many sources, each JSON object goes on one line, which gives JSON Lines. A "file" member is added only when a name is given, so the single-stdin form stays as it is apart from the added positions. File names may not be valid UTF-8, so the string writer has to repair them before it escapes them. For `--diagnostics` I follow the compiler form that problem matchers already parse: the FILE:LINE:COLUMN: warning: line, then the source line and a caret underline, tab preserved. The exit status is 0 when nothing is found, 1 when something is, and 2 on an error. An unreadable source prints its message, and the other sources still run. Only the C check gets this flag. Paslex must reject it with a usage error, and the C check's help should describe the statuses and drop its mention of mark-up.

A folder is searched recursively for each tool's extensions. The C check matches case-insensitively, since util.H is picked up, and it skips notes.txt. A folder with none of these extensions is an error for paslex that lists the extensions it looked for. Under `--diagnostics` the same folder just means nothing was found. With -o, a folder's reports go below the output folder, mirroring each source's relative path with ".txt" appended. If two sources would map to the same report, the later one is refused and the earlier report is kept. A report that would overwrite its own source is always refused, including when the path reaches the source through a symlink or a "./" component, so I must compare resolved files, not strings.

Option parsing should follow getopt: "-oFILE", "--output=FILE", an option after the source, and "--" to end options. The combinations to reject are --json with --html and an empty -o. Sources are spread over threads, so each outcome has to be buffered and printed in source order, with "==> name <==" headers when there are several.

The tests should pin down the exact one-line JSON with positions and the exact diagnostics text, checked against a gcc-style regex. They should cover exit statuses, report placement and collision refusal, refusal to overwrite the source, ordered output across 40 sources, and positions deep in a large source. The directory case leaves the input-error table, because a directory is now valid input.